The removal benchmarks each build the same 20-second 720p test clip with a logo, and each hard-codes the same two cleanup areas. These copies can drift apart, so the benchmarks could quietly stop measuring the same work. Each of them should get the clip and areas from one shared definition.

Right now this benchmark's main calls TestMedia::clipWithLogo with a file name, size, duration and logo box written inline. On an empty result it prints "could not make the test clip" to stderr and returns 1. It also builds a QVector of two QRects by hand. A second removal benchmark repeats the same call, the same message and the same rects word for word. If one copy changes and the other doesn't, the benchmarks stop measuring the same input, and comparing their figures becomes misleading.

I'll move both into BenchKit, which the benchmarks already share for quietLog. A single helper returns the clip and prints the stderr line when it is empty. A second returns the two areas. Both callers keep their own early return 1, so exit behaviour stays the same. The header then needs QRect and QVector. This file no longer needs cstdio or TestMedia.h. Any other removal benchmark probably deserves the same look. The thing to check is that both benchmarks still get the same clip and the same rects as before.